Today a window's output and input pair lists are filled once, when the window is made. If the user changes the protocol or the driver in Preferences, open windows keep showing the old channel pairs, and the instrument keeps playing on a pair the new driver may not have. Every open window should follow the new driver's channels. Its chosen pair should stay selected where the new channels still have it. Otherwise it should fall back to the first pair, both for playing and for showing. A later driver that has the chosen channel again should bring the choice back.

Right now createControls does everything at once. It builds ToolbarLists from the MIDI devices, reads the audio output and input names into outputNames_ and inputNames_, makes the pair items and hands them to view_.setToolbarLists. Nothing calls it again when the audio device changes, so the lists and the instrument's routing go stale. I'm splitting that body into two private helpers, readChannelNames and showLists. createControls then calls both, and a new public followDevices reuses them after a protocol or driver change. Presumably the app or the preferences code calls it for every window, and I still need to wire that up.

followDevices first rereads the channel names. It then looks up the window's remembered settings_.outName and inName with findPairStart and clamps a missing result to 0 with std::max. It routes the instrument through setOutputPair and setInputPair, sets toolbar_.outPairItem and inPairItem to the start index divided by two, and shows the lists again. I deliberately leave the settings' names alone instead of overwriting them with the fallback. That way a document still saves the user's choice, and a driver that has that channel again restores it.

A window can have no instrument yet, so the instrument call is guarded. The header comment about the lists being filled once needs updating too. A test should change drivers between a 2-output and a 4-output protocol. It should check the listed pairs, the selected item and which device channels the instrument actually plays on.